The SQL that reads and purges the battery statistics table is scattered across the app. The plot loader and the purge screen each keep their own copies of the count, time-bounds and delete statements, and each talks to SQLite directly. These statements should live alongside the table's schema, so the readers and the purge cannot drift from it or from each other.

Today the schema header holds the insert statement and its parameter count. The plot loader declares its own windowed count query and its MIN/MAX UpdateTime query as class constants. The purge screen keeps private "delete all" and "delete older than" strings next to raw sqlite3 calls. If the table or the UpdateTime column changes, every copy has to be found and edited. I will move these statements into the schema header, beside kInsertStatement, in the same statistics namespace. I am adding a plain COUNT(*), the windowed COUNT(1) with two bound UpdateTime limits, the time bounds, delete-all, and delete-older with one bound parameter.

The loader's kCountQuery and kEndTimesQuery stay as names but alias the shared constants, so their callers keep compiling. The purge screen prepares the chosen delete through the store wrapper and no longer through sqlite3 directly. The text of each moved statement must stay exactly as it was, because the parameter indexes callers bind (1 and 2 for the window, 1 for the cutoff) depend on it. A test should pin the placeholder counts and check that the delete-older statement removes only rows strictly before the cutoff.